ledra-mcp opens the invoice database read-only and never migrates it. So it must cope with files written by older versions of the desktop program. Nothing checks today what reading invoice records does on such a file. On a file from before the template column, an invoice should read as having no template. On a file from before the bundle flag, reading must fail with an SQL error rather than guess a value. The database-file tests should also stop reaching into another test tree by a relative path for their scratch-directory helper, and use the shared temporary-directory type instead.

This test file covers where the invoice database lives, how it opens and how it migrates. Every test that needs scratch space gets it from `ScratchDirectory`, which it pulls in through a relative include into the Platform integration tests, `../../Platform/integration/ProcessSupport.h`. That include also supplies `Signal`, `spawnChild` and `waitChild` for the child-process tests. The SQL tests next door have their own `TempDir` built on `mkdtemp`. Those tests are moving to `ledra::TemporaryDirectory` from `Platform/Files.h`, which exposes the path through `path()` rather than a public member. I want this file on the same type, so there is one helper for scratch directories across the suites.

The mechanical part is to drop the `using` for `ScratchDirectory` and construct `TemporaryDirectory` directly. `using namespace ledra` already makes the name visible here. Then every `dir.path` becomes `dir.path()`. The child-process helpers stay in use, so I replace the relative include with `Support/ChildProcess.h`, which the SQL process tests now include for the same names. I still need to confirm that it declares `Signal`, `spawnChild` and `waitChild` in `ledra::testing`. The existing tests keep their meaning: same paths under the directory, same mode checks, same error codes and messages.

The real gap is behavioural. ledra-mcp reads a file as it finds it, and `InvoiceRecord` now reads a template id and a bundle flag. Neither column exists in every file a user might still have. `OlderFileReceivesTheMissingMigrationsWithDefaults` only covers the writable open, where the migrator fills the gap. For the read-only path I need a file frozen at an earlier schema.

I could hand-write CREATE TABLE statements for old schemas, but they would drift from what the program actually shipped. Instead I build the old file with the real migrations: a `sql::Migrator` that registers only the first N of `InvoiceSchema::registerV1` through `registerV9`. The same approach the older-file test uses. One helper takes a count and a file name. It migrates that far, then inserts a minimal invoice with only `id`, `state`, `org_urn` and `currency_code`. That insert has to succeed at both cut-off points, so it names only columns that already exist after V5. The file is then opened with `AppDatabase::makeReadOnly`, so no migration runs.

There are two cases. With all nine steps, the file predates templates. `InvoiceRecord::fetchOne(c, "i1")` should return the row with `templateID` equal to `std::nullopt` and `bundleLines` false. This pins down that a missing template column is read as absent, not as an error. With five steps, the file predates the bundle flag. Both `fetchOne` and `fetchAll` must throw `sql::SqlError`, because the flag has no honest default to invent and silently reading false would misrender invoices. The asymmetry is deliberate, so I spell it out in a comment above the test. I also include `Storage/InvoiceRecords.h` for the record type.

I still need to check that the record's column selection really tolerates a missing template column. If it selects the column by name unconditionally, the V9 case will throw and the reading side needs a look. I also need to confirm that counts 9 and 5 match where those columns are introduced, since the test relies on that ordering of `steps`. `TemporaryDirectory` cleans up both files when the test ends.